The layout test walks every screen of the program, but none of the client dialogs are in it yet. That covers the client master data with its four pages (person, studies, other, sessions), quick creation, reactivating inactive clients, the client list, client search and the selection by last counsellor. Layout regressions in these heavily used dialogs therefore go unnoticed. They should join the screen list and be shown with realistic client data, including umlauts and long hyphenated names, so that truncation or overlap shows up.

The layout test keeps a list of screens in screens(). Each screen is a name plus a factory that builds a TDlgBase for an owner widget. The generic screen<T> helper covers dialogs that need no setup. Dialogs that need data get an inline lambda, as the appointment dialog already does: it fills a detail BO and writes it in. The client dialogs are missing from this list entirely, so they get no layout check at all.

The client master data dialog, TDlgKlientStammdaten, is the biggest gap because it has several pages. One screen per page is what I want, since a layout problem on the sessions page would never show if only the first page were rendered. Writing four nearly identical lambdas would be noisy. So I am adding a small static factory, klientenstammdaten(name, page). It captures the page index, creates the dialog, calls SetKlientId(1) and SetPageIndex(page), and returns it. It sits next to screen<T>, and I call it with pages 0 to 3 for person, studium, sonstiges and sitzungen. I assume the dialog's page order matches those names. I should check that before trusting the screenshots.

The other client dialogs go into the list as well. Quick create and the client list need no setup, so screen<T> is enough for them. The inactive-clients dialog is empty unless it gets data, so I fill it through its FindInactive static with the pattern "Öz" and pass the result to SetKlienten. The search dialog gets "öz" in edPattern and then Search(). The last-counsellor dialog gets "Öz" in edNachname and then Refresh(). These choices exercise case-insensitive matching on a non-ASCII prefix. They also put rows into the grids, which is where truncation shows. Whether search really matches case-insensitively on umlauts is probably worth confirming, or else the rendered list may come out empty without any error.

All of this needs fixture data, so the database setup gains two clients. Client 1 is active ('T'), with status 'S'. She has a long hyphenated surname with umlauts, a Turkish first name, a street with "ß", a citizenship, phone, mail, pseudonym, password, a note, a default counsellor and a studies start. That stresses the person and other pages. Client 2 is inactive ('F'), with status 'W' and minimal fields. He exists so that the inactive-clients screen finds someone for "Öz". Client 1 also gets one chosen study (main subject), one single contact with a note, and one group appointment with a group contact. That way the studies and sessions pages show rows. These rows reference ids such as Studienrichtung 1, Ort 1, Familienstand 1, Thema, Beratungsart and Terminart 1, and the catalogues seeded earlier in setup probably provide them. Missing lookup rows would show up as blank combos rather than failures.

Other parts must come along with this. The client BOs need their data modules registered with the database layer: full, list, short, chosen study, session, main topic, the various lookups, last counsellor and student study directions. Otherwise loading a client throws. The new dialog headers also have to be included. The activation and search dialog classes probably live in the included info and list headers, which still needs a check.

The test should pin down that each of the nine new screens builds, loads client 1 or the search results without errors, and renders within the layout rules the existing harness applies. The empty-database pass that the setup also prepares should still be able to build these dialogs. A client id of 1 with no row behind it there must not crash.